The world map test fixture loads the map script with only a few Lua stubs. The script apparently now asks for the game mode, the highest completed location and the current level, and none of these are stubbed. The fixture should give the script consistent answers: every location reached and the last one under way. It should match the progress already set on the level manager, so the map renders the intended state.

Right now the fixture runs `kStubs`, then `dofile('scripts/worldmap.lua')`, and later calls `VLevelManager::Get()->SetHighestComplete(55, true)` with a bare literal and a comment. The script probably calls `GetCurrentGameMode`, `GetHighestComplete` and `GetCurrentLevel` at load time or while building the `map` table. Those globals don't exist in the test's Lua state, so either the load fails and `map` is missing, or the script sees progress that disagrees with what the level manager was told. I'll stub all three next to the existing `GetManagedInt`. Game mode returns 0. Highest complete returns the same value the C++ side uses. Current level returns one past it, which fits "the last one under way".

To keep one number for both sides, I'll lift 55 into a C++ constant, `kHighestComplete`, and move the comment onto it. Before the map script loads, I'll define a matching Lua global from it with `std::to_string`, which needs `<string>`. The stubs look the global up when they are called, not when they are defined, so setting it after `kStubs` but before `dofile` is enough. The level manager call then uses the constant too. A test should check that `map` loads and that the rendered progress reflects location 55 complete with the next one current.